Several test files each carry their own private helper that builds the three report lines of a heading box: a bar of `=` between `o` corners, then the boxed text, then the bar again. The rotation driver tests call it `head` and the data-processing tests call it `head_lines`. The copies are identical, but nothing keeps them in step. If the box format ever changes, every copy has to be found and edited by hand. I want one shared definition of the expected heading box that all report-checking tests use, so the tests agree with each other.

In this test file, `head(text)` builds a bar from " o", then `text.size() + 2` equals signs, then "o". It returns that bar, then " | " + text + " |", then the bar again. Tests such as `RotationSetUp.KaiserAndCuretonMulaikDivisorsOfTheUnrotatedLoadings` and the two `SolutionTable` cases compare report lines against it. The data-processing tests carry a copy named `head_lines` with the same body. Two copies of the same expected format are a maintenance trap. Tests could also start disagreeing about what the program prints without anyone noticing.

I'll put a single helper in the shared test-support header `tests/support/report_capture.h` and name it `box` in the `testsupport` namespace. "Box" matches the drawn shape better than "head". I'll include that header and add `using testsupport::box;` in each test file. Then I delete the local helper and change each call site. I could keep one file's helper and have the other include it, but test files shouldn't depend on each other. Support code belongs under `tests/support`. I need to check that the header exists, or create it, and that it builds the lines exactly as the removed helpers do: same leading space, same `size() + 2` bar width, same three-element order. Otherwise these tests will fail for reasons unrelated to the code they test.

Some of the remaining helpers in this file, like `has_head`, may call `head` internally. I have to check each one and point it at `box`, or the file won't compile. Other test files may have their own copies of this helper under other names. A search for the `" o"` bar construction should find them, and they should move over too. I also need to confirm the new name doesn't clash with anything in `kelm::driver` or the data-processing namespace.

No behaviour under test changes, so I won't add new cases. The existing assertions already fix the box format: the Row Weights heading at report lines 4 through 6, the Solution Frequencies heading, and the error heading in the data-processing tests. Those suites passing unchanged is the check that the shared helper reproduces the old output exactly. A small direct test of `box` with a short string would pin the bar width down in one place.